Building a board read command currently requires a full BoardStack, so the command can only be formed for the stack's selected board. Callers that know only a bus address, given as two hex digits, need the same read string without building or mutating a stack.

Today readCommandString(const BoardStack&, ReadCommand) picks the board through readTargetBoard, which takes BRDread when OnOff is 1 and BRDnumber otherwise. It then concatenates "MSxT", that board's BRDaddress, "T" and the hex command code, appends registerCount(c) + 1 'R' characters for the register bytes plus the PEC, and ends with 'X'. The address lookup and the string assembly are fused, so anything that has an address but no stack context can't reuse the format.

I'll split it. An overload will take the address string and the command and hold the formatting. The stack version will just resolve the address and delegate, so both paths emit identical text. Duplicating the format in the callers would be the wrong approach, because it would drift. The header needs a declaration with a note saying the address is two hex digits. Tests should pin two things. The stack form and the address form must produce identical strings for the same board. The 'R' count must equal registerCount + 1 for each command.